The raise-curve design chart (1050) does not draw the user's hand-drawn curves. Its drawing controls exist, but they do nothing yet. The chart should show each saved curve in its own colour: a "＋" mark at each point, the curve's number beside its last point, a legend line, and a line through the points. While the user clicks to capture a new curve, the clicked points should be visible too. Without this, the design screen cannot be used for its main purpose.

The plot layout's inputs currently carry curves, polylines and a comparison legend. The layout itself produces lines, texts, markers and curves. It has nothing for drawn curves and nothing for pixels clicked during capture. I am adding two things to the plot inputs. The first is a list of drawn-curve inputs, each holding its number (1..5), its points in data units in stored order, its pen and its legend text. It also holds a flag for when the series' minX is 0, meaning the line should rise from the bottom edge. The second is a list of captured pixel points. The layout gets a list of circles, drawn last, for the captured points.

The drawn curves are converted into ordinary placed curves and texts, so the painter needs nothing new for them. A circle is a new shape, though, so circles get their own placed type with a centre, radius and pen. I keep captured points in pixels, not data units, because they are the raw click positions. A pen width of 0 has to be drawn as 1.

A curve with no points is skipped. The legend row counter should only advance for curves that are actually drawn. The rendering functions need to pass the captured points through as well. Tests should check:
- marks and texts are placed at the mapped pixels;
- the bottom-edge start point is prepended only when it differs from the first point;
- legend rows are spaced 15 pixels apart;
- captured points produce one circle each, with a line joining each point to the one before.